When a level of a mapped file has been read, its pages are dropped from resident memory. The reader does that itself, so it waits for the system to unmap them. The page warmer already runs a background thread for the same file, and it should do the dropping for the reader. Only whole pages may go. A drop must happen before any range named after it is warmed, so that warming never brings back pages the reader has just released.

Today the warmer does only two things. Warm names a range for the thread to touch, and Leave pulls the thread back from bytes the reader is about to release. The thread is started lazily inside Warm. WaitIdle only waits for the named range to finish and for the thread to stop being busy. I will add a queue of drop spans under the same mutex. Run takes one span at a time, before it looks at next_, and madvises only the pages that lie wholly inside the span. While it does this it sets busy_, and WaitIdle also waits for the queue to empty. Starting the thread has to become a helper shared by Warm and Drop. Drop calls Leave first, because the reader may be dropping bytes the thread is still touching. If the span cannot be queued or the thread cannot be started, Drop returns false so the caller can drop the pages itself. A null pointer or a zero length is a no-op that returns true.

The test in this file should pin down several things. The partial pages at both ends of a span stay resident and the whole pages inside it go. A drop that covers a range being warmed leaves nothing resident. Warming the first eight pages again afterwards makes them resident again, which shows ordering holds and the queue does not get stuck. Because the reader-side drop now happens on the warmer's thread, the released-level test has to poll until the page leaves rather than check it once.